The editor's menus are getting editable text fields, but the editor's input handling knows nothing about them. Typing W, A, S or D into a field would fly the camera. Holding Shift for a capital letter while moving the mouse would turn the view. Ctrl shortcuts would fire in the middle of a word. A focused field should take every key and stop the camera. Clicking a field should focus it, and clicking anywhere else should commit the field first. Separately, the pose and animation helpers should move out of the editor mode, which keeps growing, with no change in behaviour.

Today `keyPressed` handles input in a fixed order. It first checks for left Ctrl, zeroing `cameraVelocity` and treating the key as a shortcut, and then moves on to the other keys. `followFlightKeys` does not count presses. It rebuilds `cameraVelocity` from the keys held right now and returns early only while left Ctrl is down. `mouseMoved` yaws the camera whenever left Shift is held. `mousePressed` hands the button to `offerPressToMenus` and remembers the menu that took it in `menuHoldingPress`. None of these paths knows whether the user is typing. Once the menu system keeps a list of text fields and a focused one (`textFields` and `textFocus` on the menu system), every one of these paths would misread typing as navigation.

The fix is to give the focused field priority at each entry point, and to put that check at the top. In `keyPressed` the field has to see the key before the Ctrl branch. Otherwise Ctrl+Z or a similar key would run an editor command while the user is editing text. When the field takes the key I also zero `cameraVelocity`, so a flight already under way does not carry on while the user types.

`followFlightKeys` needs its own guard because it polls held keys instead of reacting to events. Holding W to type a letter would otherwise set `z` to 1 on the next poll, however `keyPressed` routed the event. Folding "a field is focused" into the existing Ctrl early return keeps one exit and leaves the velocity at zero.

Mouse input needs the same care. In `mouseMoved` the Shift look only runs when no field has focus, because Shift is simply the capitals key while typing. In `mousePressed` the text fields get the press before `offerPressToMenus`. A press on a field focuses it and ends there. A press elsewhere commits the focused field, and probably then falls through to the menus and the viewport, so one click both finishes editing and does what it normally would.

I keep the routing logic in static helpers that take `menuSystem`, rather than teaching each menu view to steal keys. The focus state belongs to the menu system, and the mode remains the single place where raw input arrives.

The pose code moves at the same time: `toModelSpace`, `captureRestPose`, `hasRestPose`, `placeAtRest`, `applyPose`, `resetToRestPose`, `setSkeletonSimulating`, `getAnimation`, `appendBaseAnimationCopy` and `setKeyFrame`. They go to a separate posing part that holds a reference back to the mode. The header keeps the same names as inline forwards, so existing callers compile unchanged. The moved code still has to reach `baseAnimation`, `skeleton`, `voxels`, `modelOrientation`, `history` and `animations` through that reference. The member is built with `{*this}` like `mirror` and `files`, which is fine as long as its constructor only stores the reference. That still needs a look.

Some edge cases need checking. Views register their fields, so a view torn down while its field has focus must clear `textFocus`, or the focus pointer is left dangling. I also need to check whether `keyReleased` should be routed the same way.

Tests should pin down five things:
- With a field focused, pressing W leaves `cameraVelocity` at zero and the key reaches the field.
- `followFlightKeys` gives zero while W is held and a field is focused.
- Shift with mouse movement does not yaw the camera while a field is focused.
- A click outside the field commits it.
- Capturing and then placing the rest pose gives the same positions under a non-identity `modelOrientation` as before the move.